The sheet test helpers are hard-wired to the program's real cell table for link names. As a result, every sheet and menu test depends on the data model's numbering, and tests hard-code raw ids and category numbers such as 106, 13, 1 and 4. We want the common sheet test environment to use a vocabulary meant for tests by default. Only the tests that check the shipped definitions, and the benchmark, should deliberately use the data model's own names. That way, renumbering the real cell table does not ripple through unrelated tests.

Today the shared sheet test environment always carries a CellNames as its vocabulary. Every test that builds a SheetEnvironment through it therefore resolves links against the real cell table. The tests lean on that table directly: they call CellNames::CellIdName, keep their own CellNames member, and compare against literal ids and category numbers. These tests are really about layout and menus, yet any change to the data model's numbering would break them.

I want to turn the environment into a template over the vocabulary type. SheetTestEnvironment then becomes an alias for the instantiation over the test vocabulary, which I pull in from a test_vocabulary.h header. A runtime choice is the alternative, but the member is passed by reference into SheetEnvironment and used by value in the tests. A template keeps the vocabulary concrete, and callers that need the real names can just alias BasicSheetTestEnvironment<CellNames>. The default constructor still loads MainResource, and copying stays deleted.

The shipped-sheets test and the benchmark check the real definitions, so they switch to the CellNames instantiation and include radio/cell_names.h themselves. The menu and sheet-variant tests should stop using literals and CellNames. Instead they ask environment.vocabulary for CellIdFromName, CategoryFromName and CellName, so their expectations hold whatever numbers the vocabulary assigns. The test vocabulary still needs a look to confirm it knows every name these tests use, such as CL_Menu_Edit_Top, CL_Mch_Freq, CT_PopupMenu and CT_Home. The tests should pin that links resolve through the vocabulary and not through fixed numbers.